The test that kills the real program sets up its own private home by hand, and it has drifted from the one other program-running tests use. It leaves XDG_STATE_HOME and any DISPLAY or WAYLAND_DISPLAY from the user's session in place. Every program under test should get the same fully isolated environment.

Right now this test copies the system environment and points HOME, XDG_RUNTIME_DIR and the data, config and cache folders into the temporary dir. It also sets QT_QPA_PLATFORM to offscreen. It never redirects XDG_STATE_HOME, and it never removes DISPLAY or WAYLAND_DISPLAY. So the killed program can still write state into the real user's folder, and it can still see the user's display. The other runner clears those display variables but names its XDG folders after the variables. Two hand-written copies have already drifted apart, and a third caller would add a third. I will move the setup into one shared helper, privateHome. It takes a Display choice, None or Offscreen, and this test asks for Offscreen.

The folder names here must stay data/, config/ and cache/. The journal path this test checks is built from home.filePath("data/Pexumo/journal.sqlite"). The helper sets XDG_DATA_HOME to home plus "/data", so that path should still match. The shared helper's header probably has to be included here, which still needs a look. The test should still pin down that the journal appears at that exact path and that the session is left unclosed after the kill.